When a strip chart is paused it keeps showing its time range, but the history behind it keeps dropping its oldest points. After a long pause the frozen picture, and any data export from it, loses points. A paused chart should hold exactly what it showed, however long it stays paused.

Today `setPaused` records `frozen_`, stops the timer and replots on resume when visible. `replotNow` and the CSV export in `frmGraph::cmdSaveData_Click` both still read the live `history_`. The history keeps filling and drops points older than its span. So once the pause outlasts the span, the frozen range thins out and then empties. I could widen the span while paused, but that makes every graph type grow without bound. Instead, at the moment of pausing I copy the points in the shown range into a store of their own with `GraphHistory::slice`. I keep that copy in an optional `held_` and expose one accessor that returns it while paused and the history otherwise. I must take `frozen_` from `timeRange()` before setting `paused_`, because `timeRange()` probably already returns `frozen_` once `paused_` is set. I clear the copy when resuming.

Switching stores makes each trace's `MinMaxDecimator` columns stale, so I rebuild the decimators on both transitions. I also replot on pause as well as on resume whenever the chart is visible. The export has to read the same store the chart draws from. A test should pause, append well past the span, and check that the held points and the exported CSV still cover the frozen range. After resuming, the chart should draw from the live history again.